The ELM327 line wrongly blames the adapter in three situations. A slow adapter whose prompt for the opening bare return arrives late, during the reset, fails to open: the reset's own answer is never read, so the version is not found. When a USB adapter is unplugged mid-session, a request or wake-up keeps reading until its time runs out and then adds its own complaint on top of the port's report that the device went. When the program ends while a silent adapter is still resetting, the port is reported as having failed. None of these is the adapter's fault, and none should be reported as one.

Today `Elm327Line::command` reads until any '>' shows up in the bytes just read, or until the deadline passes. `setUp` first sends a bare return with a quarter of the command time, then `ATZ`. If the adapter's prompt for the bare return comes after that short wait, it is the first thing read under `ATZ`. The loop stops on it and returns before "ELM327 v1.5" arrives, so `elmNamed(raw)` finds nothing and the open is refused. The fix is to treat a prompt as the end of a command's answer only once something printable (above a space) has come before it. For the bare return itself nothing printable is expected, so there a prompt counts from the start. I am scanning each byte, not just searching the buffer, because the late prompt and the real text can arrive in the same read.

Second, an unplugged device. The loop only recognises a closed connection through `!port_.isOpen()`, but a serial port whose USB device has vanished probably still counts as open and simply returns nothing. So each command runs to its deadline, and `write` then notes a missing answer. I am adding a virtual `gone()` to `SerialLine`, false by default, which the serial implementation overrides from its own flag. The read loop treats a zero-byte read with `gone()` as closed. `write` stays quiet when the port says it went, since the port has already reported that. `wakeUp` no longer goes on to `ATFI` after `ATPC` finds the line closed, and it says nothing if `ATFI` itself ends that way.

Third, the program's end. The loop watched only the line's own `interrupted_`, but shutdown may interrupt the underlying port directly rather than going through the ELM line. So I am giving `SerialLine` a `wasInterrupted()` that reads `restEnded_` under `restMutex_`, which has to become `mutable` for a const accessor. A private `stopping()` then combines both flags. `setUp` checks it after `ATZ` and after each required setting and refuses with "the program ends" rather than blaming the adapter. That refusal still makes `open()` fail, so `Com_Port::openPort` must not turn it into `portFailed`. It throws `Terminated` when it runs on the worker thread and the thread is terminating, before the observer is told anything.

I considered fixing the late prompt by purging the receive buffer before `ATZ` instead. But that could also discard part of the reset's answer on a fast adapter, and it does nothing for later commands that might meet the same stale prompt. Ignoring a prompt until the answer has started handles every command the same way.

One edge case is an adapter that really answers a command with only a prompt. That command now waits until its deadline instead of ending early, which costs time but not correctness. The overlong guard and the deadline still bound the loop.

The test double needs some capabilities. Its `read` must stop at a '>' so that a late prompt comes alone. It needs a `slowFirst` mode that withholds the first prompt and places it in front of the next answer, a silent mode, a vanished mode backed by `gone()`, a read counter, and an `interrupt` that calls `endRests()`. The test should pin down three things: the slow adapter opens and `openedAs()` contains "ELM327 v1.5"; after the device vanishes, a request and a wake-up finish in a handful of reads and leave no notes; and a `Com_Port` shut down once `ATZ` has gone out to a silent adapter reports no port failure.